DuplicateResults pumps the window's event loop while it records results: it calls processMessages when the root is created and on every group look-up. Results storage should not reach back into the UI. The results should be buildable without an Activity, and benchmarks and tests should construct them on their own.

Today DuplicateResults takes an Activity& in its constructor and keeps it as m_activity. It only uses it to call processMessages, once in EnsureRootNode after rootCreated and once per FindGroupNode. The comment there says the pump keeps the window responsive at lower cost than pumping per group. That ties a data holder to the reporting layer. It also means every benchmark and test must build a view, a clock and an Activity just to hold results. I'll drop the parameter, the member and the reporting/Activity.h include, and leave only the QObject parent.

In this benchmark file, timedRun and benchGroups then construct DuplicateResults with no arguments. Their Activity stays, because SearchRun still takes one. Responsiveness elsewhere presumably moves to the window's busy handling and to the search's own reporting. The places that construct DuplicateResults, or relied on its pumping, need a look. Tests that hooked the pump probably need another hook point, and a test should confirm that group look-ups no longer pump.